Several of the checks that drive a plug-in through processing each repeat the same setup by hand. They prepare the instance at a rate and block size and fail the step with the plug-in's reason if that fails. They build guarded input and output channels sized to the instance's channel counts, with negative counts clamped to zero. Then they confirm every channel got its pages. This happens in the parameter checks, the parameter-thread check, the realtime check and the setup and buffer checks. The copies can drift apart. Each check should get the same preparation and channel setup from one shared place, with the same behaviour as today.

Right now CChangingRun holds two CGuardedChannels, inputs_ and outputs_. Each is built with std::max(0, instance->Inputs()) or std::max(0, instance->Outputs()) and kFrames. Its Placed hands both, plus the instance, to the free function ChannelsPlaced. TestParameters and TestParameterThread each declare a CCountedStringW, call instance->Prepare(kRate, kFrames, true, &why) and call step.Fail(why) if that returns false. TestRealtime and TestBuffers repeat the same steps with their own rate and frame constants. The duplication is the whole problem: these are the same host-like steps written out five times.

I'll add two shared pieces next to OpenForTest. The first is PrepareForTest, taking instance, rate, frames and step. It keeps the Prepare call with the true argument and fails the step with the plug-in's reason. The second is a small TestChannels struct that owns inputs and outputs. Its constructor takes the instance and a frame count, and its const Placed method holds the body of the old ChannelsPlaced. I could keep ChannelsPlaced and only pull out the constructor arithmetic. But the pair is always built together, sized from the same instance and checked against that same instance, so one object that carries both is the more natural unit. It also lets CChangingRun hold a single member. I'll make the struct's members public so RunSetup can still take pointers to them. Where later code uses plain inputs and outputs, I'll bind them as references and leave the rest of those functions untouched.

For edge cases, a negative channel count must still become zero. The constructor clamps with a greater-than-zero test, which gives the same result as std::max(0, ...). Placed keeps its comparison of Count() against instance.Inputs() and instance.Outputs(), which skips the step when pages fall short. The order stays prepare first, then channels. In TestSetups there is no prepare, and I'll leave that as it is. CChangingRun::Placed can become const because it never needed mutable access.

A test should pin down a few behaviours. A Prepare failure fails the step with the plug-in's reason. An instance that reports negative channel counts gets zero-channel buffers. When channels cannot be placed, the step is skipped, not failed, in each of the five checks.